When the server builds a new filebase image beside the one it already serves and /dev/shm fills up, the whole process exits with "could not commit memory", and the served image goes with it. That reload should fail on its own with a clear reason. The server should keep serving the old image.

Today smalloc bumps smemnext first and then commits pages. If shmcommit fails, it calls fatal(MSGCOMMIT). That is right for a first load, where there is nothing else to serve, but wrong for a reload. I want a flag the server sets only while an image is published. With it set, a commit failure sets loadfailure to a distinct constant and smalloc returns nullptr, so load can map that to its own reload reason. smalloc should advance smemnext only after every page has committed, so a failed call takes nothing and smemnext stays at or below smemcommit. I prefer a flag over changing smalloc's contract for every caller, because the first load must still end the process with the same log line.

The header comment on smalloc has to say this. takefilerun currently asserts that smalloc succeeds, since the run fits. It needs to return -1 on nullptr, and readareafiles has to stop when it gets that. Other smalloc callers probably need a look too. A death test in a private 1M /dev/shm should check three things: the load returns 0, loadfailure is the new constant, smemnext <= smemcommit. Nothing should be logged.